When a document is opened for editing, the desktop records the local working copy in its recent-documents list and makes thumbnails of it. After the cycle ends, those entries stay behind and point at a copy that is gone or no longer relevant. That clutters the user's desktop and leaves traces of the document. They should be cleared when a cycle finishes, both normally and after a late save.

Today `Cycle::run` waits for editing to end, calls `finish()`, and may hand the record to `host_.watchForLateSaves`. `Cycle::lateSave` also ends in `finish()`. Neither path touches the desktop's own bookkeeping. The application that opened the working copy has likely registered it as a recent document and had thumbnails generated, so those outlive the cycle. I'll add a small private member, `forgetTraces`. It calls a helper from a new DesktopTraces header with the user's desktop places and the host path of the working copy, `hostPath(inWorkingFolder(work_))`. I'll call it right after `finish()` in both places. It runs whatever the outcome, because the working copy's traces are worth clearing even when the cycle didn't end as Done.

The helper touches desktop files it doesn't own, so a failure there must never change the cycle's result. I'll catch `std::exception` and ignore it. Putting this inside `finish()` is an alternative, but I'm unsure what else calls `finish()`, so I'll call it explicitly at the two ends. The test fixture needs `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed at its own temp root so the real user's recent list and thumbnails are untouched. Tests should check that a recent-documents entry and a thumbnail for the working copy are gone after run and after lateSave, and that entries for other files survive.